The check and grade commands both accept --start-wait, --limit, --env, --prepare and --lockstep, and grade hands them on to every check it runs. Today each command declares these options separately, so the help texts have drifted apart: grade's are shorter and worded differently from check's. grade also repeats each option by hand when it builds a check's arguments. An option added to check, or changed there, can be forgotten in grade. These five options should be declared once, read the same in both commands' help, and always reach grade's checks exactly as the user gave them.

Right now grade declares its own startWait, limit, environment, prepare and lockstep options next to scenarios, start, out, jobs and the rest. check declares its own copies, two of them under slightly different names: environmentOption and prepareOption. The help strings differ. grade's --limit says "per submission" and leaves out "(kept per stream)". grade's --prepare says the submission "scores 0", where check says "no check passes". The two --lockstep texts share only "on simulated time", "fast" and the pointer to docs/lockstep.md. In grade, the block that builds checkArguments then re-emits each option in turn: --start-wait with parser->value, --lockstep as a bare flag, --prepare with its value, and a loop each for --limit and --env.

The root problem is that two places own one concept. grade is only a relay for these options, apart from reading --limit into Limits and using --prepare and --lockstep to size the bound. So the definitions should live in one shared place, next to the existing command-line helpers that hold the Parser and Ports. I'm putting them in a small struct, CommandLine::UnitOptions, that holds the five QCommandLineOption members. It has addTo(parser), which registers them, and given(parser), which rebuilds the argument list for a child check. Both commands construct one and call addTo, then add their own options as before. Keeping the members public means grade can still write parser->values(unit.limit) and parser->isSet(unit.prepare) and parser->isSet(unit.lockstep) without more accessors.

I could have written a free function that returns a list of options. But then grade would have no handle on the individual options for its own logic, and the list and the forwarding code would still be two things to keep in step. I could also give grade and check different text through parameters, but that keeps the drift I want gone. The merged help text has to fit both uses. So --limit says "of the sandbox, per submission". --prepare says "once per submission" with "no check passes". --lockstep keeps check's wording and adds grade's note that a unit out of lock-step time scores nothing.

given() walks the valued options, which are startWait, prepare, limit and environment. For each value it emits "--" plus the option's first name, then the value, and it appends --lockstep last if that is set. One difference from today: --start-wait and --prepare are forwarded with values() rather than value(). If the user repeats them, every occurrence goes through, not just the last. That should be harmless, because check presumably reads them with value() and so still takes the last one, but I'll confirm that in check. The order of the forwarded options changes too, with --lockstep now at the end. As long as check parses them as ordinary options, that should not matter.

Apart from the two command files, the shared header gets the struct and the source file gets given(). check's later uses of startWait, limit, environmentOption, prepareOption and lockstep have to move to unit.*, and that still needs a pass through the rest of check. stepTimeout's help still refers to --lockstep by name, which is fine since the name is unchanged.

A test should pin down that grade forwards exactly what was given. Repeated --limit and --env values should arrive in order. --start-wait and --prepare should carry their values. --lockstep should appear only when set, and nothing should appear when none of the options is given. It should also check that both commands list the five options with identical help text, and that grade's bound still adds the prepare time only when --prepare is set.